The configurator's default address and port, and the valid port and count ranges, are written as bare literals in several places: command options, start-up repair, default configuration and the web listener. They can drift apart. Each default and bound should be defined once, and every place that uses it should read it from there.

In the web code a file-local kDefaultPort of 9010 is the listener's fallback. ListenPort accepts 1 through 65534 and otherwise returns that constant. StartHTTPConfig falls back to the literal "localhost" when the address is empty. The same 9010 and "localhost" also appear in DefaultConfig, RepairConfig and the configport/configaddress options. The port bounds 1 and 65535 are spelled out in the command checks and the connection test. Nothing ties these copies together, so changing one default silently splits them.

I'll put the shared defaults and bounds in the config header and have each site read them. For the listener that means dropping kDefaultPort and using kMinPort, kMaxListenPort and kDefaultHTTPConfigPort. ListenPort takes an int64_t, so the narrowing cast should come only after the range check. Behaviour must stay identical.

Repair still accepts 65535, but the listener falls back to the default there. I keep the separate kMaxListenPort so this distinction stays.

A test should pin ListenPort at 0, 1, 65534, 65535 and a negative value, and check that an empty address still binds to "localhost".